In invoice mode, the dog list's sex column is narrowed to a header of just "S", but each cell still draws the sex text beside its icon, so the text gets cut off or crowds the cell. In that mode the column should show only the sex sign. The full "Sexe" column should look as it does today.

The sex column in buildDogLists returns dog(r, "SEXE") for DisplayRole whatever the mode. It also supplies an icon through sexIcon for DecorationRole and a colour for ForegroundRole. When programme_.invoices is set, the header becomes "S" and the column is meant to be narrow, so the icon and the text compete for space there. The simplest fix is to suppress the text in exactly the case where the header is narrowed. I take the same condition, programme_.invoices, into a bool and capture it in the lambda, which then returns an empty QVariant for DisplayRole when it is true. The decoration and foreground roles keep reading SEXE, so the sign and colour stay.

I capture the value rather than this, so the column keeps the mode it had when it was built. That matches how the header text is chosen. One thing to check is whether anything reads DisplayRole for sorting, filtering or export. If it does, those would now get an empty value in invoice mode and may need to read another role. A test should confirm that DisplayRole is empty and DecorationRole is not when invoices is true, and that both are filled otherwise.